The scheduler's periodic tasks start late, or the loop spins. Today it sleeps a relative number of milliseconds. That sleep counts the part of the current millisecond already gone, so it wakes up to a millisecond late. It can also wake on the due tick itself, where the strict due test then makes it read the clock repeatedly. Tasks should wake exactly as their due millisecond begins, with no busy re-reading.

Right now `platform::sleepMs` calls `std::this_thread::sleep_for` for a relative duration. The scheduler passes `earliest - readClock()` and skips the sleep when that is zero. A relative sleep starts partway through the current tick, so the wake drifts by up to a millisecond. And because a task is due only once the clock has passed its due time, landing on the due tick itself leaves the loop polling until the next millisecond. I'd rather sleep until an absolute tick: read CLOCK_MONOTONIC, the clock the tick count reads, and use `clock_nanosleep` with TIMER_ABSTIME, looping on EINTR. The target is compared as a wrapping 32-bit count, so a tick already reached or passed returns at once.

The clock wrapper has to turn its millisecond argument into an absolute tick from its last reading, masked to 32 bits. It should cap each step at a day so the signed compare stays inside half the range. The loop should sleep `remaining + 1` whenever `remaining >= 0`. Tests should pin the sleep ending at reading plus period plus one, two clock reads per pass, a one-millisecond sleep when a body ends on its due time, sleep bounds of 17, and statistics rows about 1001 ms apart.